The test ABodyNearTheCeilingIsHeldOnceInMemory fails now and then on loaded machines. Its memory-peak bound for a body of known length is too tight for the allocator's committed overhead. The check should still catch a body held twice, without failing on ordinary machine load.

Right now, when mimalloc counts allocations and the server tells the length, the test expects the synchronous peak to be under 1.2 times the body's megabytes. The point is that a body of known length sits in one buffer of its own size, beside only what waits in the connection. But the allocator also keeps memory committed, and that amount grows with machine load. The reading is about 1.10 of the body on a quiet machine and about 1.25 on two busy cores, so the 1.2 bound breaks under load while nothing is actually wrong.

What the test has to catch is a body held twice, which would push the peak past twice the body. I'll set the bound at 1.5, half-way between the body alone and double. That keeps clear of the load noise and still fails on a duplicate copy. I don't want to drop the check or make it depend on load. The condition that only mimalloc's count is checked, since the sanitizer's allocator keeps freed blocks aside, stays as it is. I'll rewrite the comment to explain why the margin is where it is.